The batch export has no real exporter wired in by default. Every record fails with "No exporter available." and nothing gets exported. The batch should use the assembly XML exporter out of the box. A part document it refuses should be reported in the error file without stopping the remaining records.

Right now `exporterFactory()` starts out empty, and `exportRecord` throws "  No exporter available." unless a test has installed a factory. Nothing outside the tests would ever export anything. I'll make the static factory default to a function that builds an `ExportAssemblyXML` for the application and sets the geometry format on it. With a real default there's no reason to keep the empty or null checks, so `exportRecord` just calls the factory. I'll also update the `SetBatchExporterFactory` comment to say what it starts with. The batch tests swap the factory out in their fixture, so a new test has to restore `previous_` before the run and take it back afterwards.

For the real exporter to reject a part, the fake host has to produce one. So `AddInHost` should open a `PartDocument` for paths ending in ".ipt", make the opened document active, and clear the active document on CloseAll. The test should pin down several things. A ".ipt" record yields "For data at index: 0" followed by the assembly-required message. The missing file on the next line is still reported. CloseAll is called once with false. The ExportSwitch property ends up true.